Every Varnel window title currently ends with " — Varnel", because the toolkit appends the application's display name to each title. Titles should show only each window's own text. The task bar should still name the program "Varnel", and error dialogs should still be titled "Varnel".

The constructor of VarnelApplication calls setApplicationDisplayName("Varnel"), and the startup code sets the display name again after applying the Carbon style. Qt appends the display name to every top-level window title on some platforms, which produces the unwanted suffix. I drop both calls and let the desktop file name, com.pelmora.Varnel, tell the task bar what the program is called. I prefer this to renaming or stripping titles window by window, because the suffix comes from a single global setting.

The message boxes still call applicationDisplayName(): showError does, and so do the "engine missing" and "already running" dialogs. With no explicit display name, Qt falls back to applicationName, which the constructor still sets to "Varnel", so those dialog titles should stay the same. A test should check two things: the main window's title has no " — Varnel" suffix, and applicationDisplayName() still returns "Varnel". While I'm in showError, I also re-indent the continuation lines of its Dialogs::message call so they align with the opening parenthesis. The matching calls in the startup file get the same treatment.